The tool can only sort a folder once: it lists what is there, sorts it, writes the report, and then exits. Users who record continuously want a watch mode. It should keep running and pick up each new recording as it arrives. It should append a row to the report for every recording it settles, and report live status to the terminal and to a service manager. Right now none of this is possible without rerunning the whole scan.

Today the header's RunOnce takes a raw `std::atomic<std::int32_t>**` slot plus a bare `void (*ready)()` callback. The scan stores its flag through the slot and calls ready once the flag is set. The entries always come from one listing of the scan folder, and the report is written whole at the end. A watch can't use that. It needs to pass in an entry source that keeps delivering, and an observer that hears about each entry after the listing and report handle it. A plain function pointer also can't capture the watch's own state, so I'm replacing the pair with a `std::function` that receives the flag when it is set and null when the scan ends.

I'm bundling the source and the follower in a small struct with a default argument, so existing callers only have to change the callback. The report behaviour depends on this: a watch grows the report one row per recording, while any other scan writes it whole and then places it. A watch's report also needs the camera labels before any scan runs, so I'm exposing CameraLabels. It builds the labels through AddCameras with a null console, and AddCameras then has to take a pointer, not a reference. I still need to confirm that pointer is never dereferenced in that path. Tests should check that the labels match the scan's order, that the callback receives null after the scan ends, and that the report grows one row per entry in watch mode.